When releasing a write lock leaves the writer mark behind, the message from markLeft should name the file that carries the mark. Today it works that name out from the lock file. For a file bound alone, with no lock file, it names no file at all, so the user cannot tell where the stale mark is.

Today release swaps lockFile_ into markLeftFile_ when markLeftError_ is set. markLeft then strips the length of ".lock" from the end to recover the file's name. When lockFile_ is empty, as it is for a file bound alone, the size minus that length wraps around, substr returns an empty string, and the message says "of" followed by nothing. Even with a lock file, guessing the name from a suffix depends on how the lock file is named. I would rather keep the resolved name itself. So I add a file_ member next to lockFile_, set it in take where refused_ becomes true, and swap it into markLeftFile_ on release. markLeft can then use the name as it is.

file_ has to be cleared wherever lockFile_ is: in release and in dropCopy, so a copy never reports the parent's file. A test should leave a mark behind on a file bound alone and check that the message names that file. The look tests probably also need a second look: a refused take that lets go of a gone holder's lines should not count as a change.